The "fired" column that export-responses writes cannot be trusted. Any response that climbs past -20 mV is counted as an action potential, so purely passive responses are marked fired: a cell depolarised by high potassium, a strong pulse under TTX, or a brief large pulse that pushes the membrane up with no regenerative upstroke. The file also records only the bath at stimulus onset. It does not say what is actually acting on the cell, which lags behind a newly applied drug. Fired should mean a regenerative response, and each row should also report the acting sodium, potassium and drugs. A pulse given before the first point must appear in the file with the same onset the page shows.

Right now a row is marked fired when its peak crosses a fixed level, -20 mV. In a healthy bath at 5 mM potassium that works. It fails once the preparation is changed. With 20 or 40 mM potassium the resting level is high, and a 10–15 nA pulse carries the membrane past -20 mV passively. With TTX in the bath, a 20 nA pulse can push the peak past -20 mV, and a 60 nA pulse lasting 0.5 ms well above zero, with no sodium current at all. The threshold cannot tell these cases apart, so students get a table that says TTX failed to block.

The analysis has to judge whether the response carried itself, not where it peaked. To do that it needs more context about the trace than samples, scale and interval. It needs the membrane capacitance, so it knows how far the injected current alone can move the voltage per sample. It also needs the fresh bath as a starting point. I'm changing that in the analysis layer and its unit tests. This file is the end-to-end check through a script and the exported file, so it should pin down the cases a user would really set up. For the passive cases those are 20 mM potassium with TTX and 15 nA, 40 mM potassium with 10 nA, TTX with 20 nA, and TTX with 60 nA for 0.5 ms. I also want the control at 6 nA, which must still fire. Each runs with noise off: record 60 ms, set the pulse, stimulate, record 20 ms, export, then expect exactly one data row and read cell 10.

Next is the bath. The row already carries the nominal bath at onset: na_mM, k_mM and drugs. A drug added just before a pulse is listed there even though the cell has not yet reached that level. So I'm adding three columns after those: na_acting_mM, k_acting_mM and drugs_acting. They are appended rather than interleaved, so the existing column positions stay put and anything reading fired at index 10 keeps working. The header constant here must match, and the cell count per row goes from 14 to 17. In the dose script the first row has no drugs, so it should end with ",145,5," because the acting bath is the fresh one with no drugs. The third row was taken long enough after TTX went in that all of it acts, so it should end with the nominal TTX entry, then 145, 5, and the same TTX entry again.

There is one edge case I want covered explicitly. If "stimulate" comes before any recording, the pulse flows from the first sample, so its onset is one interval before it, at -0.12 ms. The page shows it there, and the file should agree. The onset cell should read "-0.120". The row should still count as fired, since a default pulse in a fresh bath fires. core.Responses() should also hold exactly one entry, so the pulse is neither dropped nor counted twice.

The existing onset check still holds as before. Fifty milliseconds is 417 points, and the first pulse's onset is sample 416 times 0.12 ms. The semicolon-free and non-empty checks on the measured cells also stay as they are.

Other test files change along with this one. The stimulator tests move to exact pulse lengths counted in steps. The recorded-responses tests build traces with capacitance and a fresh bath. Those carry the finer cases, such as anode break and long weak pulses. Here I keep to what a script user would see.